Writing a document out as RTF happens in one blocking call, so a large document freezes the program until it finishes. I'd like a way to write the RTF a piece at a time, in slices between the event loop's events, with each slice stopping after a given deadline. The pieces joined together must give exactly the RTF the one-shot write gives.

Today the writer's run() does everything in one pass. It reserves the buffer, collects every font and colour, writes the header, then loops over every block writing paragraph properties, the bullet marker, the runs and \par. Nothing can stop it partway. I want to split run() into stages (start, tables, paragraphs, done) and keep the current block and the previous paragraph's state as members, so the work can resume. The header has to come after the whole font and colour table is known, so the table collection has to be sliced too. The default font must still be \f0, and the Symbol font is added only once bullets are seen. The deadline is checked between paragraphs, after at least one paragraph per call, so an already-expired deadline still makes progress. The public write() should probably just run this to completion. A sliced writer class with proceed(deadline) and take() wraps it.

The test loads the bullets fixture, which covers the Symbol font path, and appends fifty Japanese lines. It sets a non-ASCII default face and compares the output of sliced writing at QDeadlineTimer(0) with write(). Because each call with an expired deadline handles only one block in each of the two passes (the tables, then the paragraphs), the slice count has to exceed the block count, which shows the slicing really happens.